When a mounted EFI's config.plist is copied and sanitized, the collector discards what sanitizing found. Any machine identifiers configured in the file are lost. A file that could not be masked is still reported as "sanitized at root". The identifiers should be kept, and unmaskable files flagged.

In copyAndSanitizeMountedEFIOnly, each config is copied to its destination when a preceding condition holds. The code throws if there is no property list service. It then calls sanitizeTextLikeFile and ignores the return value. It always logs that config.plist was copied and sanitized at root. So a file whose contents could not be masked gets a misleading success message. Any identifiers found in it never reach the shared collection. I will capture the result as a FileSanitizing value and move each entry of configuredIdentifiers into ctx.configuredIdentifiers. I move them rather than copy because the local result is thrown away right after.

If masked is false, I log unmaskableFileWarning(config.destination) and continue, skipping the success line. I still collect the identifiers first, so they are kept even for unmaskable files. The function's return type and unmaskableFileWarning probably need adding or checking elsewhere. I should also check that ctx.configuredIdentifiers is always set, because it is dereferenced with no null check. Tests should pin down three things: identifiers from a sanitized plist end up in the context, an unmaskable file logs only the warning, and a masked file still logs the usual message.